kvzgen can leave a broken log behind. It truncates the output file before the work has succeeded. A bad list line, a write error or an oversized run then leaves a truncated file where the previous log used to be. Passing the list itself as the output destroys the list. Read errors on the list go unnoticed. The generate count is only refused once writing has passed the 32-bit limit the readers rely on. I want the tool to refuse such inputs up front and to leave the existing output untouched unless a complete, valid log was written.

Today WriteLog builds a kvzgen::LogWriter straight on the output path. That truncates the file. It writes a header with a zero count, appends records, and in Finish seeks back to offset 4 to store the real count. Errors arrive as korvzeit::BinFileBase::Error exceptions and become a "cannot write" message, but by then the old file is gone and a partial one sits in its place. FromList streams the list with std::ifstream and getline while the output is already open. A parse error therefore aborts halfway through a truncated output. If both paths name the same file, the list is wiped before it is read. A stream failure simply ends the loop as if the list were complete. Generated accepts any uint32_t, and the only guard is the EOVERFLOW check in Add, which fires after most of the file is written.

The root problem is that output is written in place and its size is discovered only while writing. I'll route the output through korv::ReplacementFile instead. It opens a replacement next to the target and replaces the target only on commit; discard drops it. The old log survives any failure. Error text comes from korv::FileError::describe, so messages match the other tools using the same helper. The build command of the definitions tool gets the same treatment in this change.

Because the header count is known up front, LogWriter no longer needs to seek. It takes the FILE* and the period count, writes the header with periods + 1 immediately, and Add and Finish return bool with lastError() in place of exceptions. I could have kept the seek-back on the replacement stream. But knowing the count first lets me reject everything before opening the output at all, and the writer stays a plain forward writer. For lists, that means reading the whole list first. kvzgen::ReadPeriodList does this into a vector, capped at kvzgen::kMaxPeriods. It reports a parse failure with its line number, and a read error with line 0, so FromList can tell "cannot read" apart from a located parse message. Holding the periods in memory seems acceptable given the cap. Generated needs no buffering, since record(i) derives each period from its index.

Edge cases: I check korvtools::is_same_file before anything else, so the list cannot be clobbered even through a different spelling of the path. The input is opened via korvtools::open_input_file and then fdopen'd. If fdopen fails I must close the descriptor myself. The count is parsed as uint64_t so that values beyond 32 bits are reported as over the limit, not as a bad count. The limit must be checked before the int32_t cast. On any write failure I discard before reporting, and a failed commit is reported through its own error.

kMaxPeriods has to be chosen so that the last record of the fullest log still ends within int32 offsets. I'll pin that with a test: with the header counted as a record, (kMaxPeriods + 1) records end at or below INT32_MAX, and one more would not. The period_list tests should cover ReadPeriodList over fmemopen. A good list with comments and blank lines yields its periods in order. A bad date stops at its line number. A list over the cap stops at the first excess period with the "more than N work periods" message.

Beyond unit tests, the tool itself should be checked for several cases. Same-file rejection. A count above the limit failing without creating or changing the output. A failed run leaving a pre-existing output byte-for-byte intact.